ASCII lower-casing is written out separately in several places: the knowledge search tokenizer, the document query search, the test HTTP server's header comparison, and the text utilities' whole-string lowercase. The copies differ slightly in types and form. That invites drift and makes the shared behaviour hard to trust. I want one locale-independent, per-byte ASCII lower-casing used everywhere, with the search and matching results unchanged.

The search source defines its own `ascii_lower(unsigned char)`, which adds 32 to 'A'..'Z'. `tokenize` uses it while building tokens. The case-insensitive inner loop of `count_occurrences` uses it to compare `p[j]` against the already-lowered token bytes `k[j]`. Other files have a `lower(char)` or an in-place `ascii_lower(std::string&)` that do the same thing. I'll put a single `constexpr char ascii_lower(char)` in core/text.h, next to the existing `ascii_lowercase`, and drop the local copy here. Since the shared helper takes and returns `char`, `tokenize` can pass `ch` directly and skip the unsigned conversion. The `is_token_byte` test still needs the unsigned byte.

In `count_occurrences`, `p` and `k` look like unsigned-byte pointers, so I'll cast `p[j]` to `char` before lowering and compare against `k[j]` cast to `char`. Bytes at 0x80 and above come back unchanged, so the char/unsigned round trip keeps their values, and the comparison means what it meant before. I'm also moving the own header `knowledge/search.h` to the top of the includes, which checks that the header is self-contained. A test should confirm that tokenizing mixed-case and non-ASCII input, and counting occurrences of mixed-case tokens, give the same results as before, including for high bytes.